The picture encoder reads each 32-bit pixel's channels through the global colour shifts on every pixel. This is slower than it needs to be in the two layouts that turn up in practice: red, green, blue from bit 16 down (X11), and from bit 0 up (the library without a screen). We want encoding faster for those common layouts. Output must stay byte-for-byte the same for every layout, including unusual ones, and the tests should prove that.

Today encode_row is templated only on row parity. It loads _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 into locals once per row, but they stay runtime values, so the inner loop shifts by variables and keeps three registers busy. I want the two common layouts, red at 16/green 8/blue 0 and red 0/green 8/blue 16, compiled with constant shifts. So I make the layout a second template argument next to parity. A general ANY_LAYOUT instantiation keeps the old behaviour for anything else. encode_picture picks the layout once per picture, before the rows run, and then indexes a small table of function pointers by layout and row parity. Otherwise the row loop would need a nest of ifs. Doing the selection at row level, not per pixel, keeps the branch out of the hot loop. The extra indirect call per row is cheap next to the work in the row.

The risk is that a specialised loop quietly differs from the general one, or that the detection picks the wrong case. The encoder test should therefore run every existing size under both fast layouts and under a third layout that neither matches, such as 8/16/24, which forces the general path. Since the expected encoding is presumably built by reading channels through the same globals, every layout should produce identical checks. The test sets the shifts directly. It has to save them first and restore them at the end, so the other tests see the usual values. I also add the layout to SCOPED_TRACE so a failure says which layout broke.